Every form hooks its own show and activate events, each with slightly different rules. Some skip spontaneous shows and some do not. Some centre over the parent and some call the base handler first. The evaluation window for Mirel trips is one of these forms. It should react to being shown through the same shared mechanism as the other forms, so the behaviour is consistent and not copied form by form.

Right now TF_AuswertungMirel overrides showEvent. The override calls QWidget::showEvent first. Then, only when the event is not spontaneous, it runs FormShow inside geschuetzt. The other forms carry their own variants of this pattern. TF_Details calls FormShow before the base handler. TF_Optionen does not filter out spontaneous events. TF_Eingabe and TF_KFZNeu also centre themselves over the parent. Since the other forms now register with Fensterereignisse::fuer(this), I'll do the same here: call beimZeigen([this] { FormShow(); }) at the end of the constructor, after the size is fixed, and delete the override.

This assumes the helper keeps the current guarantees: it ignores spontaneous shows and wraps FormShow in the usual error protection. That still needs a check in Fensterereignisse. The class declaration also has to lose its showEvent, and I should look at whether a QShowEvent include is now unused. A test should confirm that FormShow runs on show() and again after hide() and show(), and not on spontaneous re-exposure.